The grid-consistency checks for printed timetables and for the exported timetable and master timetable workbooks report only differences. If the grid holds no lessons at all, every comparison is empty against empty, and the checks pass without proving anything. The hand-made test school is the case in point: its placements may never reach the saved timetables that the whole-school workbooks read. The checks should also tell how many boxes or cells actually carried a lesson text, so the tests can insist that something was really compared and not just that nothing differed.

Today `CheckPrintedBox` gathers the words in a box and compares them with the expected grid text, recording differences and counting `shortened` lessons. `ComparePrintWithGrid` adds those findings up across pages. `CompareMasterSheetWithGrid` and `CompareTimetableSheetWithGrid` walk the cells in the same way, compare `written` with `expected` from `GridText`, and return only a vector of differences. An empty `expected` matched by an empty cell looks exactly like a correct lesson. So an empty grid, or a school whose lessons sit only in temp tables, yields zero differences and the tests stay green. Probably the hand-made school is in that state: it restores its temp tables instead of committing them, while the whole-school workbooks read the saved timetables. That part needs fixing in the test as well.

For the print side I add a `lessons` count to `PrintFindings`, next to `shortened`. I bump it in `CheckPrintedBox` whenever `expected` is non-empty, and sum it in `ComparePrintWithGrid` like the other fields. The workbook comparers return a vector, and changing their return type would ripple to every caller. So instead I take an optional `int* lessons = nullptr` as the last parameter and increment through it when it is set and `expected` is non-empty. Existing callers keep compiling unchanged. The timetable comparer is called once per sheet in a loop, so an out-parameter the caller owns also lets it accumulate across sheets, which a per-call return value would not.

I count on the grid's side, not on what was printed or written. A lesson that should appear but is missing then still counts and also shows up as a difference. Counting printed words instead would hide exactly the failure being guarded against. Empty expected cells are deliberately left out, since they prove nothing.

The tests then assert `lessons > 0` for prints, timetable workbooks and master workbooks. The hand-made school should commit its temp tables so its workbooks contain lessons. With the school's lessons now really compared, the hand-made school may well show shortened lessons when several tables share a page. That would be a case the "at one a page, nothing shortened" rule still covers but the rule that the hand-made school never shortens may no longer hold, so that expectation narrows to the one-a-page layouts.